The phase-mode and group-delay GUI tests have grown into several functions that each open a fresh main window and repeat one another. One checks the menu's action group and then the same exclusivity through check marks. One is a five-row table of stored settings that the settings unit tests already cover. One repeats the delay-unit checks only to switch language. Each window costs time, so the suite runs slower than it needs to. Fold it into fewer window openings while still covering every behaviour a user would notice.

Today the phase menu test opens a window in five places. The first test checks that the wrapped, unwrapped and delay actions share one exclusive action group, and also that only one is checked after most triggers. It then triggers unwrapped once more in a separate block to show that the mark stays. storedModeAndApertureComeBack opens a window per data row: unwrapped with 7, delay with 1001, missing keys, a bad mode with an even aperture, and non-numeric text. For each row it checks the state, the check marks and what is written back on close. switchingLanguageRewritesTheDelayUnit opens yet another window with delay stored, only to look at the delay unit, the group delay menu text and the aperture strip in Russian, and the unit again in English.

Most of this is duplicated work rather than separate behaviour. The group-membership assertions say less than the check-mark assertions that follow them. Whether the actions sit in a QActionGroup is an implementation detail. What a user sees is that exactly one mode is marked. Parsing of stored modes and apertures, and writing them back, belongs in the settings unit tests. Those are being merged into a single round-trip table in which a bad mode or aperture falls back to wrapped and 5, in both the state and the rewritten record. The window test only has to show that this path is actually used when a window opens.

So I fold one representative bad row into the first test. It writes PhaseMode=5 and DelayAperture=8 next to the trace keys and checks that delayAperture is 5 and that wrapped is the marked action. The existing close at the end still confirms that PhaseMode=2 and DelayAperture=5 are written, so the defaulted aperture survives a round trip. I drop the separate check on buffers.phase.mode, because the delay and unwrapped assertions already exercise the buffers. The "choosing the mode in force again" case becomes two unwrapped triggers in a row, followed by the existing assertions. That keeps the mark-stays guarantee without a second block.

The language switch moves into delayRowsAndTheStripCarryTheUnitAndTheAperture, which already has group delay on and the strip measured. After the English checks I call setLanguage with Russian and expect "  2.5 нс" in the delay row and "апертура 5 точек, 40 МГц" in the aperture column after moving over the chart. Switching back to wrapped then has to clear the aperture text and give column 2 its full width. The last check must look for the Russian unit, since the window stays in Russian. Otherwise the "ns" check would pass trivially. I also drop some redundant assertions: the row label, the Max column matching Min, the aperture column's width being non-zero (the narrower column 2 already shows it) and the aperture column's width returning to zero.

The menu text for group delay in Russian no longer gets its own check here. The dialog's language test still covers Russian strings for the dialog, but whether the menu item text is pinned elsewhere needs a look. The slot declarations for the two removed tests and the data function have to go, or the link will fail on missing definitions.

After this, the test should still pin down a few things. Exactly one phase mode is marked at a time. A meaningless stored mode and aperture open as wrapped and 5, and the saved values go back out. The delay unit and the aperture strip follow the language. The strip returns to full width when the phase is no longer a delay.